The per-request memory ceiling undercounts the heap. It counts each block by its usable size only and misses the allocator's bookkeeping. Requests that make many small allocations can therefore push the engine's real memory well past the ceiling before they are refused. A million small blocks take about 8 MB more than the count shows. The count should reflect what blocks actually take from the heap, so the ceiling holds resident memory close to its stated value.

Today count_taken adds malloc_usable_size(block) to heap_count::held_bytes, and give_back subtracts the same figure before calling free. Each block's real cost is higher: the allocator keeps a size word in front of every block it hands out, and nothing counts it. For a few large blocks this hardly matters. For a request that builds many small objects, the gap grows by one word per block, so peak resident memory can go well beyond the ceiling while held_bytes still reads below the limit.

I'll add a kBlockHeader of sizeof(std::size_t) and route both paths through one helper, heap_taken. Taking and giving back must use the same figure, or held_bytes drifts. Counting by the usable size plus the header seems better than counting the requested size: delete does not always get a size, and the usable size can be learned again from the pointer alone. The null check in give_back stays before the helper is called. The header is an estimate of the allocator's per-block overhead, and the sanitizer's allocator lays blocks out differently, so under ASan the test allowances probably stay loose. With the tighter count, the engine test can lower the non-sanitizer peak allowance, and a stamp of many small specs should be refused with its rise under that allowance.